The HTTP client and the application each register their own hidden window class, stash a `this` pointer in the window's user data, and write their own static window procedure. That boilerplate is duplicated and easy to get wrong. Exceptions from handlers are also routed to the application by hand-written owner walks. Both should share one mechanism for hidden windows and exception reporting.

Right now `THttpCli` has a static `WndProc` that reads its instance back from `GWLP_USERDATA`. It passes anything other than `WM_HTTP_REQUEST_DONE`, `WM_HTTP_SET_READY` and `WM_HTTP_LOGIN` to `DefWindowProcA`. It wraps `WndMessage` in a try block, and that block walks the owner chain with a `dynamic_cast` looking for a `TApplication`. The constructor and destructor register the class, set and clear the user data, and destroy the window by hand. `TApplication` does nearly the same thing. I want both to implement a virtual `WindowMessage(HWND, TMessage&)` from `tk::TWindowTarget`. The class and its attachment will live in the toolkit, with `CreateHiddenWindow`/`DestroyHiddenWindow` and `ReportException` doing what each class now repeats. I prefer a shared target interface to another per-class static procedure, because it removes the user-data casts entirely.

In the header, the class gains `TWindowTarget` as a second base, and the static `WndProc` becomes an override. Filtered messages must still return `DefWindowProcA`'s result through `message.Result`. Handled ones now just return without setting `message.Result`, where the old code returned 0, so I need to check that `TMessage` starts with a result of 0. The last client should still unregister the class. I also need to check that no message reaches a client that has already been destroyed. A test should check that an exception from `OnRequestDone` still reaches the application's handler, and that other messages still get default handling.